Drawing into a framebuffer that was bound before its attachments existed produces nothing. Binding it gives an empty surface. After that, every later draw is clipped away, even when the application never called glScissor. A scissor box the application never set should keep following the draw surface.

Today `setSurfaceRect` treats the scissor box as "unset" only while `scissor_` equals (0, 0, 1, 1), and in that case copies the new surface into it. When a framebuffer is bound with no attachments yet, the surface is empty, so `scissor_` becomes that empty rect. From then on it no longer equals (0, 0, 1, 1). When the attachments arrive and the surface grows, the box stays empty and clips everything. Guessing "unset" from the value has a second flaw: an explicit glScissor(0, 0, 1, 1) looks unset and would wrongly follow the surface.

So I'll track whether the box was set with a separate `boxSet_` flag, false by default. `setScissorRect` sets it after the negative-size check, so a rejected rect does not count. It sets it before the equality early return, so an explicit call that matches the current box still counts. `setSurfaceRect` copies the surface only while the flag is false. The header comment describing the unset box needs rewording as well.

Tests should cover three cases:
- Bind an attachment-less framebuffer, attach storage, draw unscissored, and check that pixels are written.
- An explicit (0, 0, 1, 1) box survives a surface change.
- A negative-size scissor call leaves the box following the surface.